Envelope addresses handed to the SMTP transfer (MAIL FROM and every recipient) are narrowed to the ANSI code page today. Any address holding characters outside that code page gets mangled, so internationalized mailboxes cannot be used. Addresses need to go out intact as UTF-8, with SMTPUTF8 requested when an address requires it and a clear error when the server refuses.

Right now the only narrowing path is WideToAnsi and ToAnsi. It returns early for null text or when NarrowAscii already succeeds on pure ASCII. Otherwise it asks Platform::WideToMultiByte for the needed size under kAnsiCodePage, fills the buffer and trims at the first NUL. The request builder passes sender and recipients through ToAnsi, so a non-ANSI local part or domain is lost before it ever reaches the server. I need a UTF-16 to UTF-8 conversion that the new address code can call. The code page is the only thing that differs, so I'm moving the body into a WideToCodePage helper in the anonymous namespace that takes the code page. WideToAnsi becomes a thin wrapper, and ToUtf8 returns a fresh string using kUtf8CodePage. Writing a separate converter would duplicate the ASCII fast path and the sizing logic.

Edge cases: null text gives "", and ASCII input still skips the platform call. The header comment promises that unpaired surrogates become U+FFFD. That depends on what the platform conversion does, so it still needs a look. Tests should cover null input, ASCII input, multi-byte characters including astral ones, and an unpaired surrogate. They should also confirm that ANSI output is unchanged.